Proof PDF output currently ignores the job's screening and dot-gain settings. Every separation gets the same default halftone graphics state, and no transfer functions come from the dot-gain file, so proofs don't show the screens or tone curves the job asks for. Separation halftones and dot-gain transfer states should be built from the job. Warnings that every page or ink would repeat, such as an unknown screen angle or a missing curve, should appear only once per document.

Right now PDFProof::MakeSeparationScreenGState discards its screen and job arguments and writes defaultHalftoneState(), the same as the default-screen path. I want a real halftone per separation, built from the job and settings and written as its own indirect object so the named-halftones list can refer to it. Its state then points at it through HT, and I fall back to the default state when nothing can be built. Dot-gain transfer functions need per-slot caching in the handler. mTransferFunctions already exists, but a null entry can't tell "not tried yet" apart from "tried, no curve for this ink". So I'm adding mTransferFunctionTried, 64 entries to match the existing per-slot arrays, so that a missing curve isn't rebuilt, and warned about, on every page.

The handler lives for the whole document, so it also owns message dedup. There's a mScreenAngleMessageShown flag for the angle warning. There's also firstReport, which inserts into a std::set<string> keyed by message text plus values and returns true only on first insertion. I use a set instead of a flag per message because the messages vary by ink and value. Because of that I need #include <set>. For TR_CMYK, the function array has to have exactly four entries, with /Default for process inks that are absent. Tests should check four entries for a job with fewer process inks, that a repeated message shows once, and that a separation with no curve is tried only once.